When a curve is printed or saved to a vector file, the simplified line can cut across gentle bends and leave visible corners instead of following the curve. Simplified output should stay within about a quarter of a twip of every plotted point while keeping files small.

Today `straightened()` drops point i when it lies within `Tolerance` of the line from the last kept point to point i+1. It only tests that one point. Points dropped earlier are never checked again against the longer chord. On a slowly bending curve each step looks straight, so the error adds up and a long chord skips across the bend, leaving a corner. Bitmaps are not affected, because they return the run unchanged below `TwipsPerPixel`.

I keep the greedy, single-pass shape so the run is still compacted in place. I also track where the last drawn line ends. Each candidate chord is then tested against every point since that end, not just the newest one. That makes the work quadratic in the length of a stretch, so I cap a stretch at `MaxStretch` columns. A cap of 64 bounds the cost and costs little file size. Douglas–Peucker would also work, but it needs recursion over the whole run. The first and last points are still kept, and runs shorter than three points pass through unchanged.

The test draws the long sine line. It should check that the middle of every drawn stretch, after removing the 7-twip offset to the middle of the line's width, lies within a twip of 3400 − 500·sin((x − 4600)/500). That check catches corners.